The simulator round-trip test for the DVR environment editor only covers spin-box fields on the program pages. Nothing end to end checks the combo-box settings: a fixed disk bay's mode on the disk page, or the play mode on the recording-options page. The disk page is being reworked, with external disks moving to their own pages, so a break there could corrupt the recorder's settings without any test failing. I want the test to show that changing these two settings and sending changes exactly their bytes, and that external disks the recorder lacks stay disabled and keep their bytes.

The test connects to the simulated recorder, fetches the environment and edits a spin field. It sends with btnUpdateClick, waits for the recorder's Env() to change, and checks that only the edited offsets differ. After that it keeps the recorder's environment in a vector named programs, which from the assertions on offsets around kEnvProgramOffset + 195 is probably the state after the last send. At the end it counts transcript lines for two sends. Each send is twelve cmd=12 packets: a flag=80 begin mark, nine 1000-byte parts, one 638-byte part and a flag=40 end mark.

I will extend the same session rather than write a new test. The link, server and baseline are already set up, and programs gives an exact reference to diff against. I'll look up edtHddMode1 and edtPlayMode through env.Control and cast them to QComboBox, which needs the QComboBox include. The fixed bay must be enabled. edtExtHddMode0 must be disabled, because the simulated recorder's disk map should report fixed bays but no external disks. If that fails, the slot map handling is wrong, and I want the test to say so before it sends anything.

To make sure each value really changes, I set the bay to 1 minus its current index, which assumes the index is 0 or 1. I flip the play mode between 0 and 1. After the send I wait until Env() differs from programs, then collect every differing index. It must equal exactly {5731, 7473}. Offset 7473 agrees with the disk page's fixed-bay bytes starting at 7472, as the DiskPage unit test shows. 5731 is the play mode. Checking the whole list, and not just those two positions, is the point. It proves the external-disk bytes from 9396 on, and everything else, come back unchanged. I compare the stored bytes against currentIndex() rather than fixed numbers, so the test doesn't depend on the simulator's default values.

The extra send changes the transcript totals. Begin marks, 638-byte parts and end marks each go from 2 to 3. The 1000-byte parts go from 18 to 27, and the total of cmd=12 lines goes from 24 to 36. I'll update the comment to say three sends. These counts also confirm that every send is still a full twelve-packet block, and not a partial update of only the changed bytes.